A caller that is being replaced by a detached process (caller mode 2) can log out in its event point 06, and that logout ends the whole chain. Today only a logout code of 24 is checked. A logout with code 25 should behave the same way: pi_run returns that code, the replacing process never starts, and no PCB remains afterwards.

The test LogoutWhileBeingReplacedEndsTheChain sets g_eps.code["PAR:6"] to 24 and then checks three things: pi_run("PAR", 4) returns 24, "KID:1" never appears in the event-point log, and pi_pcb_count() is zero. Code 25 is probably also a logout, but nothing exercises it. If the engine's check for the chain-ending logout only recognises 24, a 25 could let KID start or leave its PCB behind, and no test would catch it. I can't tell that from this file, so the handling of 25 in the replacement path still needs a look.

I'll run the same scenario once for each code, 24 and 25, instead of writing a second near-copy of the test. Each pass has to clear g_eps.log first, or the KID:1 count would carry over from the earlier run. I'll stream the code into the count assertion so a failure shows which value broke. The PCB-count check runs on each pass, which also shows the first run left nothing behind for the second. I'll update the comment to say "24 or 25".